Readings can now lack a characteristic number, because a missing or non-finite value is stored as absent rather than as a value. The crane chart still plots every dated reading as though it had a number. It should skip readings without one, both when choosing where the trend line starts and when plotting points, so the chart matches the forecast.

In this file, lineStart walks the readings from forecast.seriesBegin and returns the first valid readingDate. CraneChart::showReadings puts every dated reading into the earlier or in-series key and number vectors. showReadings treats characteristicNumber as a plain double, and lineStart does not look at it. The field is now optional, probably because the archive stores NaN and infinities as null. The forecast code already skips undated points and points with no number when it builds its series. So the chart has to apply the same filter, or it will dereference a missing value and can start the line at a reading the forecast never used.

I add the characteristicNumber check next to the date check in both loops and dereference the number only after that check. lastDated then follows only the readings that are actually plotted, and the singleReading path stays as it is. A test should build readings where one has a date but no number, placed both before and after seriesBegin. It should check that the line starts at the first reading that has both a date and a number, and that the point counts exclude the gap.